Very large text in the colour tools causes trouble. Clicking Apply Tag reads the whole tag box on the window's thread, so a huge pasted block freezes the window until reading finishes. Paste Colour takes whatever the clipboard holds and tries to read it as a colour, even when it is enormous. Pasting an oversized block into the tag box should be refused with a clear message that gives the box's character limit. Apply Tag on long text should not freeze the window. A newer Apply Tag should replace one that is still running, so the stale result is never applied.

At present, ColourCommands::applyTag calls TagReader::read on m_tagBox->toPlainText() directly, on the window's thread, and then applies the result to the document. The tag box is a plain QPlainTextEdit with no length limit. pasteColour passes the clipboard's text() straight to ColourText::parse. So a very long tag blocks the event loop for as long as parsing takes, and any amount of clipboard text gets parsed as if it could be a colour.

I want to handle this in three places. The tag box becomes a TagBox that caps its length and emits pasteRefused. ColourCommands connects that signal to refusePaste, which shows a message built from TagBox::MaxLength. pasteColour reads the clipboard through PastedText::of on the mime data and only calls ColourText::parse when the text fits within MaxColourText. Anything longer counts as no colour, so the user gets the existing "no colour" message. For applyTag, short text (up to ReadAtOnce) is still read inline, because a thread is wasted effort there. Longer text is read on a QThread made with QThread::create. Its finished signal is queued back to readingDone, so the document only ever changes on the window's thread. The worker only writes m_readerFound, and I read that value after wait().

I am not cancelling a running reader. TagReader::read has no way to stop part-way, so I track intent instead. Every applyTag clears m_readerWanted and any queued m_nextText, which means a short apply made while a long read is running wins and the stale result is dropped. If a reader is already busy, a new long text is parked in m_nextText, with only the latest one kept. readingDone then starts reading it after handling the finished run. The destructor has to wait on a live reader, because the lambda captures this and writes a member. The comment says plainly that the result is thrown away.

Other things change too. The window has to build a TagBox in place of QPlainTextEdit and include TagBox.h, and the ColourCommands header needs the new members, constants and constructor signature. applyFound takes over the old body unchanged, including resetting the box to the document's tag text. That reset matters: it runs inside applyFound, so a discarded reader never overwrites what the user has typed since.

Tests should pin down these cases. Text at exactly ReadAtOnce is applied immediately, and one character more goes to the thread. A short Apply Tag made during a long read leaves only the short result applied. Two long applies in a row end with the second text applied once. Clipboard text longer than MaxColourText gives the "no colour" message even if it starts with a valid colour. A refused paste shows the limit. Destroying the commands while a reader runs must not crash.